When a configuration is saved, the build quietly changes some values into what the unit actually stores: times are rounded to their steps and extra blanks in messages are dropped. The user is never told. Saving should report these adjustments as warnings so the user can see them, without refusing the save.

WriteConfigFile currently copies only build.warnings into result.warnings. When the build reports warnings, it refuses to save and lists those warnings in the error. The build now also fills a separate notes list. These notes cover normalisations that lose nothing the unit keeps: pulse times rounded to their 10 ms steps, and message blanks collapsed to single ones. BuildImage has already rewritten the record to the stored form, so the fields show what the unit keeps. The user should still be told, because a file saved from what they typed will read back differently. I append the notes after the warnings in result.warnings. I keep them out of the condition that blocks saving, since they never need correcting.

There is one more case. If a real warning stops the save, the record has already been normalised as well, so the error message should add the notes under a line saying those fields now show what the unit keeps. A test should check three things. A save with only notes succeeds and carries them as warnings. A blocked save lists both groups. A second save of the same record produces no notes, because building it again changes nothing.